When a 3dm file is read and written back, the properties records the core does not understand (a preview image, later properties) are dropped, along with unknown settings records (views, render settings) and user tables. Such content should survive a round trip when writing the same version it was read in, and be left out when writing another version.

At present ON_3dmProperties::Read has a default case that calls NoteSkippedContent("preview image or other properties") and then ends the chunk. Write then emits only revision history, notes and application, so anything else is lost. Settings and the model reader do the same for views and user tables. The tests that tally skipped content even expect "user table 1" and "views or other settings". Rather than parse the preview image or every later record, I'll keep the raw chunk bytes. I take the position before BeginRead3dmChunk. After EndRead3dmChunk I copy from that position to the current one into an ON_RawChunks m_unread_records, and Write appends them after the known records.

Raw bytes are only valid in the version they came from, so the collection has to remember that version and write nothing otherwise. The copy must come after EndRead3dmChunk so the whole chunk, header included, is captured. The properties header needs the new member. The archive needs a CopyReadBytes. The writer must emit kept user tables before the end mark. The skipped-content test cases for user tables and views go away. A new test reads a V2 sample with a user table and unread settings, writes it as version 2 and 3, and checks the counts survive only for 2 while the object count holds for both.